The windowed-device helper lives under the render tests and carries "test" names (a test device, its options struct, and a function that makes a test window). Yet the scene viewer, the frame-floor bench, the particle and layer benches and the bench app all depend on it. Tools and benches should not reach into the test tree for a piece of shared infrastructure. The names also mislead, since these callers are not tests. The helper should sit in a neutral tools location under names that describe what it is: a window with its own device. Every current user should keep building and behave as before.

The frame-floor bench currently includes the render test tree's device header. MinimalFrameCost builds a DS_TestDeviceOptions set up like a windowed output: copy swap effect, D16 depth, default presentation interval and hardware vertex processing. It then opens a DS_TestDevice. FrameworkFrameCost and RunFloorSoak call MakeTestWindow for the main window and for any further outputs, passing a left offset of 40 * i. None of this is test code. It is a measurement tool that borrows a helper whose defaults suit the drawing tests.

The fix is to move the helper out of the tests and rename it for what it does. I am placing it under tools/device as window_device.h, with DS_WindowDevice, DS_WindowDeviceOptions and MakeDeviceWindow. The other option the code suggests is to leave the file where it is and only update the header comment to list its new users. That keeps the dependency pointing the wrong way, with tools and benches depending on tests, and it keeps names like "TestWindow" in non-test code.

The move is a pure rename. The options struct keeps its fields and defaults: discard swap effect, D24S8 depth, immediate interval, software vertex processing. MakeDeviceWindow keeps its signature, including the default x of 0. Open, Close, MakeCurrent and SetDefaultStates keep their bodies. In this file only the include, the two type names and the three window-creation calls change, and the options the bench sets stay the same. A few things keep their old wording: the internal TestWindowProc, the default title "render test", and RunMode_TestWindow, which belongs to the saver and not to this helper. I am leaving those alone to keep the change narrow.

Other places have to change too. The scene viewer's main, the particle and layer benches, the bench app and the render device test fixture all need the new include and the new names. The build files probably need their source path updated so the moved .cpp still compiles and links into every target that used it. That still needs checking. No new test is needed. The existing render device tests keep exercising the moved code, and a clean build of every tool and bench confirms that no reference to the old header or the old names is left.